The per-entry selection flags that SelectEntries returns, Included and Excluded, are held as one byte per entry. They are only ever 0 or 1, so they read like counters, and an archive with very many entries pays a full byte per entry per flag. I want the selection to keep these as plain true/false flags, packed a bit per entry. The result of a selection must not change. The tests should compare against boolean expectations so the intent is clear.

TSelection holds Included and Excluded as std::vector<uint8_t>, one byte per entry. SelectEntries sizes both with assign(count, 0). When there are no include or exclude masks, it fills Included with 1 and sets Count to count. Otherwise it sets Included[i] = 1 for each entry an include mask takes, and Excluded[i] = 1 when an exclude mask also matches. Entries that are included and not excluded add to Count. The values are never anything but 0 or 1. So the byte type says nothing a bool wouldn't, and it costs eight times the memory of a packed flag.

I'm switching both fields to std::vector<bool>. It packs a bit per entry and says plainly that these are yes/no flags. I'm not using a bitset because the size is only known at run time. I'm also not adding a custom bit container, because the standard vector already gives indexing and assign. Inside SelectEntries the literals become false and true. In the no-masks case I'll use assign(count, true) instead of std::fill over the iterators, which reads more simply. The local used vector tracks which include masks matched. It is internal and small, so I'm leaving it as uint8_t.

With vector<bool>, element access returns a proxy, not a reference. Any caller that takes a reference to an element, or expects data() or contiguous bytes, will no longer compile. I still need to look over the users of Included and Excluded, probably in the run and list code. The tests in CliSelection must compare against std::vector<bool> literals, because EXPECT_EQ with a uint8_t vector won't compile against the new type. The expected patterns and Count values stay as they are. That pins down that the selection is exactly what it was.